Loading a company's catalogue (customers, voucher books, price lists, articles and price-list prices) should give the same rows in the same form whichever store backs the service. Today this probably depends on each store's own queries. It matters because desktops must see identical data.

Each store probably writes its own catalogue SELECTs today. Booleans are the likely trouble spot. A PostgreSQL boolean and a SQLite integer do not come back the same way, so code reading a "disabled" or "enabled" column would need a branch per backend. I want one fixed set of queries, defined once on StoreRows, that every store runs for a company. In the customers and price-list queries, CASE WHEN … THEN 1 ELSE 0 END turns the flag into 0 or 1, so the shared row readers in StoreRows can take a plain integer. I am not giving each backend its own variant, because that brings back the drift.

Every query takes the company as parameter ?1. I still need to check that each backend binds that placeholder. Price list items have no company column of their own, so they are scoped through a join to price_lists on price_list_id, filtered by the list's company_id. That keeps another company's prices out. The column order in each query is now a contract with whatever reads the rows, so those readers have to follow it. A test should pin down four things: a company loads only its own customers, books, lists, articles and items; disabled and enabled come back as 0 or 1 on both stores; items belonging to another company's lists are excluded; and prices and balances round-trip unchanged.